The CBL library reader, the text-encoding helpers and the Base64 helpers report failures as bare negative numbers such as -1, -70, -80, -220, -1000 and -10000. Each file copies the same try/catch that turns an out-of-memory exception into -220. Readers and callers cannot tell what a code means without reading the implementation, and the header comments list raw numbers. I want every one of these results expressed as a named, shared result code, and the out-of-memory handling written once. Callers that compare against today's numbers must see exactly the same values.

Today the CBL reader hard-codes its results. ReadCblLibrary returns -1000 when the file is missing or no longer than CBL_HEADER_SIZE. ReadCblGame, UnpackCblBody, UnpackCblFile and ReadCblLibraryInfo return -1 for a foreign header, a game number out of range, a record that runs short, or a plain body larger than the unpacked size. A file-local kNoMemory of -220 covers allocation failure. UnpackCblBody and LoadCblGame each wrap their work in a try that catches std::bad_alloc. The text-encoding and Base64 files repeat the same catch with a literal -220, next to their own -70, -80, -1 and -10000. The header comments describe all of this in numbers, so the meaning lives only in prose.

I want names that follow meaning rather than value. In the text helpers, -1 means empty input, while in the CBL reader it means a bad library. So I am giving them separate names, RC_EMPTY_INPUT and RC_BAD_LIBRARY, even though both probably keep the value -1. Similarly, -1000 becomes RC_BAD_ELEMENT, -70 becomes RC_EMPTY_ARGUMENT, -80 becomes RC_CONVERSION_FAILED, -10000 becomes RC_SYSTEM_CALL_FAILED and -220 becomes RC_NO_MEMORY. The numeric values have to stay exactly as they are, because other callers probably compare against the old numbers. The definitions belong in a shared header, and the CBL header includes it so its declarations and comments can use the names.

For the duplicated catch, I am adding a small helper, CatchNoMemory. It runs a callable returning int and turns std::bad_alloc into RC_NO_MEMORY. The alternative would be to keep each local try and only swap the literal, but that leaves seven copies of the same pattern. In the conversion functions, the try also makes control flow awkward: the success return sits after the catch. With a lambda, the success path ends in an explicit RC_OK inside it, which is clearer.

UnpackCblBody needs care. Today its catch also resets body to an empty string. With the helper, I will check whether the result equals RC_NO_MEMORY and clear body then, which keeps that behaviour. One subtlety is that Inflate can return zlib's own codes. UnpackCblFile passes RC_OK and RC_NO_MEMORY through unchanged and maps everything else to RC_BAD_LIBRARY, so RC_NO_MEMORY must not collide with any zlib return value. Keeping -220 satisfies that. ReadCblLibrary returns std::int64_t, and ReadCblGame narrows a negative value back to int. The named codes must fit in int, which they do at these values.

Beyond this file, the header comments for LoadCblGame, UnpackCblFile, UnpackCblBody and ReadCblLibraryInfo need rewriting in terms of the names. The move-import code's -75 becomes RC_NO_LEGAL_MOVE. The encoding and Base64 files switch to the helper and the names, and drop their `<new>` includes. The ConvertCharset rewrite also moves its overflow check and return into the lambda. That still needs a look to make sure the capacity-minus-size result is unchanged. Other callers that test these returns against literals should probably move to the names too.

Tests should pin down the values rather than the spelling. Each path should return the same number as before: a missing or tiny file, a wrong header, a non-positive unpacked size, an out-of-range game number, a truncated record, and empty input to the conversion and Base64 functions. CatchNoMemory itself deserves a direct test: a callable that throws std::bad_alloc must yield RC_NO_MEMORY, and one that returns a value must pass it through. If the no-memory branch of UnpackCblBody can be reached, the test should confirm that body ends up empty.